The read and write commands are two near-identical copies of the same routine. Each opens a port session, parses every gate, folds results into a worst status, prints either a table row or a JSON line per gate, and closes the session. They differ only in whether a gate is read or written and in which values are shown. The copies can drift apart, so a fix to one can silently miss the other. I want both commands to go through one shared path, with their visible output, exit status and entry points exactly as they are today.

Right now `RunRead` and `RunWrite` each build a `PortSession` sized by `driver.Info().contextSize` and return `QOR_FAILED` if `StartPort` fails. Each then loops over the gates calling `ParseForUse`, starting from the reason "refused: " plus the parse reason. When the parse result is `QOR_DONE`, each calls `ReadGate` or `WriteGate` and takes its result and reason. Each folds the result into the status with `Worse`, prints the table at the end unless JSON was requested, and folds in `session.End()`. The only real differences are the gate call and what ends up in the value column or JSON. Read shows `outcome.values`, widened for JSON and formatted with `FormatValues` for the table, or "-" when the result is not `QOR_DONE`. Write echoes `gate.values`, the values it was given.

I plan one internal function that takes a small read/write selector and keeps everything outside the per-gate operation and output in a single copy. I considered passing the gate operation as a callable. But the output branch also depends on the action, so a callable for the operation alone would still leave a split for the printing. A two-value enum checked at both points covers both differences and reads plainly. The helper goes in an anonymous namespace, and `RunRead` and `RunWrite` keep their exact signatures as thin wrappers. That way their callers need no change.

One detail is that `outcome` now has to live outside the `if`, because the read branch uses `outcome.values` even when the gate was refused. `RunRead` already declared it outside, so a refused read still widens an empty default vector and prints "-" or a null value as before. In the old `RunWrite` the outcome was scoped inside the `if`. Write output never touches it, so moving it out changes nothing there. The ternary picks `ReadGate` or `WriteGate` only after the parse succeeds, so refused gates still never reach the driver.

I also need to confirm that the table header the merged function keeps is the same one `RunWrite` used, "GATE", "KIND", "VALUE", "RESULT". Otherwise write output would change shape. The write-side table value code stays as it was inside its branch. I should also check that nothing else references the old function bodies. Since the wrapper names stay, that is probably fine.

A test should pin down that read and write output is unchanged in both modes, table and JSON. It should cover an accepted gate, a refused gate whose reason starts with "refused: ", and a gate the driver rejects. For reads it should check that a failing read shows "-" in the table and no values in JSON. For writes it should check that the given values are echoed even when the write fails. The returned status should stay the worst of all gate results and the session end. A failed port start should still return `QOR_FAILED` with nothing printed.